The desktop test fixture starts Xvfb and openbox once. If the display it gets is still partly held by another X server, or openbox exits or never takes over the root window, the fixture fails and the whole suite fails with it, which makes the tests flaky. When the test run is killed rather than shut down cleanly, the X server, the window manager and the game under test are left running and pile up. The fixture should try again with a fresh server when setup goes wrong. Its error message should say why openbox failed. None of these processes should outlive the tests.

Right now the Desktop constructor does everything inline. It starts Xvfb with -displayfd so the server picks a free display and prints the number. It reads stdout until a newline, then starts openbox with that display's environment. Finally it polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. Any failure sets m_error and returns. There is exactly one attempt, and the destructor is the only place that terminates the two processes.

Startup can fail transiently in two ways. A display that another X server still half holds can let Xvfb come up while openbox cannot manage it. openbox can also die on startup. In that second case the current poll keeps asking xprop until the timeout and reports only "did not take over", with no clue why. To retry I need setup as something I can call more than once. So I'll move it into a private start() that returns the error string, or an empty string on success. I'll move the teardown out of the destructor into stop(), and have the destructor call stop(). The constructor then loops up to three times: it calls start(), returns on an empty result, and otherwise calls stop() before trying again. m_error ends up holding the last attempt's message, which is what the caller sees if every attempt fails. I'm keeping the retry in the constructor rather than adding a retry wrapper around each step. A half-started pairing of server and window manager is best thrown away whole, and Xvfb picks a new display on each start anyway.

The readiness check also gets a guard. If m_windowManager is no longer in the Running state, the condition is false right away, so a dead openbox is never taken as managing the display. Hopefully this also avoids wasted xprop calls, though waitFor keeps polling until the deadline. I'm doubling the wait to 2 * kToolTimeoutMs, because openbox on a freshly started server can be slow. The failure message will now include what openbox printed to standard output, read from m_windowManager, so a crash shows its reason. One thing to check is whether stop() leaves the QProcess objects reusable for the next start(). QProcess can be started again once it is NotRunning, and stop() waits for each process to finish, so that should hold.

For orphaned processes I'll add a free function, endsWithTheTests(QProcess&). It sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when the test process dies, even on SIGKILL where no destructor runs. That needs csignal and sys/prctl.h, which makes it Linux-only. That is acceptable since the fixture already depends on Xvfb. One caveat is that the death signal follows the thread that forked the child, not the whole process. The tests probably start processes from the main thread, so this should be fine. setChildProcessModifier requires Qt 6, which the build probably already uses.

The function goes in the header, so the test that launches the game can call it too. startGame in OnTheDesktop has to mark m_game before starting it. The Xvfb and openbox processes get it inside start(), before each start call. A per-test environment variable or a cleanup script would not cover the case where the runner is killed. The death signal does.

To test this, a killed test binary should leave no Xvfb, openbox or game processes behind. A Desktop whose first openbox attempt fails should still come up valid on a later attempt. When every attempt fails, the error should contain openbox's output. A normal run should behave exactly as before.